A background simulation run started through TLaufAuftrag cannot be told which element to animate, so nothing gets recorded for animation. A caller should be able to name an animation element before starting, so the run records that element's flows and the result window can animate it.

Right now TLaufAuftrag collects the observed elements and the report interval. In Starte it hands them to the TSimulationsLauf it creates just before starting the worker thread. TSimulationsLauf is gaining an animation element, chosen by name and set before Vorbereiten. During each step it appends the element's flows to CDSAnimation, and a completed run names it in the report. The job wrapper has no way to pass that name along. Setting it on the TSimulationsLauf directly is awkward, because TLaufAuftrag only creates that object inside Starte.

So I mirror BeobachteElemente: a setter that stores the name in a member. Starte then forwards it right after the observation settings and before the thread starts. Starte presumably runs Vorbereiten later, on the thread. The default is an empty string, which the run treats as no animation element.

A test should pin down two things. Setting a name before Starte makes the completed run end its report with an "Animationsobjekt" row naming that element. Leaving it unset adds no such row.